Adding files or a folder to the conversion queue probes every file on the window's own thread, so the window freezes on large batches. Probing should happen in the background, with visible progress and a way to stop. The queue must not be editable or convertible while this runs.

Right now the test fixture's AddFiles queues paths on the fake dialogs and triggers actAddFile, and it assumes the rows exist as soon as the trigger returns. The folder tests do the same by hand through QueueFolder and actAddFolder. That only holds while probing is synchronous. Once the form probes in the background, with a filler and a timer draining results into the list, those assertions would run before any rows arrive. So the fixture needs a way to wait for the form to report that adding has finished.

I'll add WaitAdded, which uses QTest::qWaitFor on the form's Adding() state. It needs a generous bound so a slow machine doesn't flake, and it fails the test through ASSERT_TRUE instead of hanging. I'll call it from AddFiles, and also from a new AddFolder helper so the folder tests stop repeating the queue-then-trigger pair. A cancelled dialog also goes through this path, so the tests should wait there too before checking the counts.

A new test should pin several things down. Rows appear only from the window's loop, and they keep the given order. A second request made meanwhile waits its turn. The edit and convert actions stay disabled while adding, and a Delete key press in the list does nothing. Failed files still produce messages. When adding ends, the last row is selected, the panel is hidden, and the Stop action is disabled again.